Claiming stations from the fleet table costs more than it should when many claimers hit it at once: every claim builds and prepares its statement afresh. Claims should be quicker, and a station that is already being called must stay excluded even when its name holds commas, quotes, braces or backslashes.

Today claimTransaction runs one lambda that loops over the groups with a count of at least one. For each group it builds an UPDATE … RETURNING text: the pool clause or the host/port clause, plus a NOT IN list with one placeholder per excluded station. It prepares that text on the spot. Because the text changes with the group's kind and the size of its exclusion list, nothing can be reused, so every claim pays for a fresh prepare. I will pass the exclusions as a single PostgreSQL text-array value instead. That leaves just two fixed statements, by pool and by port. I can prepare each once per connection, keep them in unique_ptr<QSqlQuery> members, and move the per-group work into a claimGroup helper.

The array literal has to quote every element and escape double quotes and backslashes. Otherwise a name like S4, "q" {\} would be split or misread, and an empty list must still come out as {}. Because the queries now outlive a single call, I am adding a close() override that should drop them before the connection goes away. The test should pin down that the awkward name is excluded, and that excluding every due pool station yields an empty claim rather than an error.